A Hold can exist without a budget today: it is default-constructible with a null budget, so every use has to ask whether one is there. A share that belongs to no budget should not be possible. Owners that may truly have no share, such as a job without a body or an answer no worker made, should say so plainly. Budget's unused spent() should go.

Today Hold has a defaulted constructor and a `budget_` that starts at nullptr. The null case leaks into its methods: `group_bytes()` and `begin()` each check `budget_ != nullptr` before touching it. Owners such as Conn, Job and Answer default-construct a Hold and assign `Hold(server.bodies)` later. I remove the default constructor and document `budget_` as never null, so those checks can go. Where there may really be no share, which is `Job::body_hold` and `Answer::hold`, the owner holds a `std::optional<Hold>`. The other choice, keeping a null-budget Hold as a sentinel, is exactly what forces every method to check. I also drop the unused `Budget::spent()`.

Other things must follow. Conn needs a constructor that takes the two budgets. The worker code resets the optional instead of calling release(), checks it before try_grow or shrink, and uses emplace in hold_answer. Moved-from holds keep their pointer, so they still work. A static_assert should pin down that Hold is not default-constructible, and the shares test should compare total().used() with limit() instead of calling spent().